Nothing in the tracker can be undone today. Changing the channel count, tempo, speed, master volume or pan, or any other song edit, is permanent, and a mistake has to be fixed by hand. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it would take and be greyed out when there is none. A whole knob drag, wheel burst or typed number should count as one step, not dozens. After an undo or redo, the cursors should move to where that edit was made.

Right now the main form changes the song itself. ChannelBoxChange, BpmEdited, SpeedEdited, MasterVolumeChange and MasterPanChange each take the engine lock, write a field of tracker->Song() and set song.modified. The read paths do the same: ShowChannelBox, ShowMasterKnobs and the block in RedrawAll each take the lock just to read. Every edit lives in its own place in the form, with nothing between it and the song that could record an undo step. The fix is to send each edit through the tracker's edit layer, tracker->Edits(). The form then calls SetChannelCount, SetBpm, SetSpeed, SetMasterVolume and SetMasterPan there, and the lock, the clamping and the modified flag stay out of the form. BpmEdited and SpeedEdited used to push the new tempo to the player while playing. That behaviour has to survive inside the edit layer, which I still need to check. With those calls moved, the form's reads can use tracker->Song() directly, without taking the lock.

Merging is the hard part. A knob drag calls MasterVolumeChange once for every pixel it moves, so each setting edit except the channel count carries a MergeKey, one per setting: kSetting with 0 to 3. Consecutive edits with the same key fold into one step. They also need an end point, or two separate drags of the same knob would become one step. I could close steps inside each widget's release or focus-out handler, but that spreads the same rule across every control. A single application-wide event filter, TStepCloser, installed on qApp in FormCreate, can call CloseStep when input ends. It has to tolerate running before SystemStart, when tracker is still null.

Undo also breaks the pattern editor's reset logic. TPatternEditorPart::SongChanged decides from song.modified whether to reset the cursors (New, Load, Import) or keep them. After an undo back to the saved state, the song may be unmodified again, and the cursors would jump to the start. So RedrawAll takes an eSongChange reason, and SongChanged in every part receives it. Only kNewSong resets the views. kEdited and kUndone keep them. File actions pass kNewSong when the load or import succeeds and kEdited when it fails, so a failed load does not move the cursors. The synth frame's SongChanged takes the reason and ignores it. AskDiscard asks tracker->Modified() instead of reading the song under the lock.

In the Edit menu, Undo and Redo are QActions looked up by object name. ShowHistory sets their text from UndoText and RedoText and enables them from CanUndo and CanRedo. Before the tracker exists they show plain "Undo" and "Redo" and stay greyed. The edit layer gets a history listener in SystemStart so the menu updates after every change, and RedrawAll refreshes it too. StepHistory runs Undo or Redo with a cEditLocation out-parameter, moves the pattern editor there through a new GoTo, and redraws with kUndone. Shortcuts are a concern: a focused number box should keep Ctrl+Z for its own text, so the action's shortcut must not take that from it.

The header loses LongestTimerLockHold and its member, since the form no longer measures lock holds itself. Test helpers that write the song directly now reach it through Inside(t), since the lock and the raw song are no longer public on the tracker.

Tests should cover the following. Changing the channel count and then undoing restores the count, and redo brings it back. Typing a new bpm several times without leaving the field, then undoing once, restores the original tempo. After all steps are undone, the Undo item is disabled, and its text follows UndoText. Undo moves the pattern cursor to the edited location and does not reset it. New Song resets the cursors, and a failed load leaves them where they were.